On the date page of the guide and in settings, a screen reader hears the calendar as one spin button called "Day" whose value is the chosen date. Users cannot explore the grid, hear which weekday column they are in, or tell which days can be picked; past days look greyed out but nothing tells a screen reader they are unavailable. The calendar should read as a table of days. Each cell should be named by its full date, each column by its weekday, and the chosen day should be marked selected. Days outside the allowed range should be marked disabled, and moving with the arrow keys should announce the newly focused day.

Right now, when the accessibility factory sees the calendar's inner view (object name qt_calendar_calendarview) under a QCalendarWidget, it returns DayTableInterface. That class subclasses SpinValue and hides all children: childCount is 0, child returns nullptr, and indexOfChild is -1. It reports the selected date's Julian day as its value, uses the maximum and minimum dates as bounds, and fires a value change on selectionChanged. This replaced Qt's stock table, whose cells only say "9" and whose headers say "1" to "7". But it throws away the grid. A screen reader cannot visit cells or know which days are out of range, and Down sounds the same as Right.

I want a real table interface built on the view: a CalendarDaysInterface that takes the QTableView and the calendar. Its cells get full date names and selected, focus and disabled states, and its column headers get weekday names. A screen reader then says the header when the column changes and only the date when staying in the column. Patching SpinValue cannot do this, because that role has no children. Fixing names after the fact on Qt's generic table would mean fighting its cell numbering, so this gets its own class in its own file. Here I only switch the factory over and drop the old class, the QPointer include and the selectionChanged hookup. The static_cast to QTableView assumes the calendar's view is a table view, which it probably is. A qobject_cast would be more defensive, so I still need to check that.

Edge cases for the new class: days of the previous and next month shown in the grid, dates before minimumDate or after maximumDate, which must be disabled, and a header row that sits inside the model rather than being a separate header, which probably shifts row indexes. Focus events have to follow the current index, not only the selection.

The tests should check several things. childAt on a past day's cell returns a Cell that is disabled, and a future day's cell is not. Focusing the table reads "Monday, Monday, 9 March 2026, table cell, selected". Right announces the new column header before the date, and Down announces only the date. The screen-reader test's hush also has to wait until the listener is truly quiet, because each tab stop now produces speech.